Dummy actors loaded from a map never get a texture. Their editor icon index is always left unset, even when a "texture" key names one. The icon should be loaded through the engine's texture list, like every other texture, so dummies show their icon.

Right now `TZelvo3D_DummyActor::LoadFromString` reads the "texture" key into `Texture` and then unconditionally sets `TextureIndex` to -1. Nothing ever resolves that name, so the icon never appears. The fix is to ask the engine's texture list for it with `Zelvo3D_Engine->Textures->LoadTexture(Texture)`. That keeps icon loading on the same path as other textures rather than adding a private loader here. I have to guard against a missing engine or texture list, since dummies are probably parsed in tools or tests without an engine. In that case I keep -1. I still need to check what `LoadTexture` returns for an empty name, because the key may be absent.

This touches the engine and textures headers. The shared line-splitting helper is also being renamed from `SplitLines` to `BlockLines`, and both the lights and dummy-list block loaders and the pair-line test need updating to match. A test should pin down that `TextureIndex` stays -1 when there is no engine.